When an installation fails partway, the rollback copies back every file it finds in the backup directory, whether or not this run put it there. Stale leftovers from earlier runs can overwrite current files. Files the run newly added are never removed. A component unregistered just before a failed move is left unregistered. The caller is never told whether the rollback succeeded, so a half-restored program looks finished. The rollback should undo exactly what this run did. It should keep everything in place and say so when it cannot tell or cannot finish. It should also let the next start retry.

Today PokušajVratitiSveNaPočetak asks for the file list of s.BackupDirektorija and walks it. Each name is sorted by VrstaDatoteke. Programs and the list are copied with Kopiraj into the program directory. Components are deregistered, copied and registered again. Scripts and help go to DirektorijaZaVrstu, and anything else is only logged as an unknown extension. Errors show a critical box, but the function returns void and moves on. There is no record of what failed, and the journal is never touched.

The cause is that the backup directory is not a reliable record of this run. PripremiBackupDirektoriju deletes leftovers there but tolerates ones that will not go. Its own comment assumes a rollback "restores them too", which is exactly the wrong file coming back. A file the run created where none existed has no backup at all, so it survives the rollback. The journal already knows all of this, because it records what was backed up, what was saved and what was new. So I build the rollback from the journal rather than from a directory listing. I considered filtering the listing against the journal, but that still misses new files and component state. Reading the journal into a list of steps, each marked restore, remove or leave, covers all three cases directly. The reading, the step type Povrat and the user-facing texts belong with the journal code, so the start-time recovery and the rollback agree. Putting a file back should probably go through the same helper the recovery uses, instead of a bare Kopiraj.

The edge cases decide the shape. If a journal exists but cannot be read, nothing can tell which backups belong to this run. I touch nothing, show why, and return false. If there is no journal, the step list is empty and the rollback does nothing and succeeds. A component that was unregistered just before its move failed is marked "leave". Its old file is still in place, so it only needs registering again. Removing a new component deregisters it before deleting it. Failed restores and failed removals go into two separate lists, so the closing message can say which old versions are still waiting and which new files remain. Only when both lists are empty is the journal deleted. A failure to delete it is only logged, since everything is already back. The log line that used to count backup files now counts restore steps.

The return value is now bool, so every caller of PokušajVratitiSveNaPočetak still needs a look to act on it. PripremiBackupDirektoriju also has to run the recovery whenever a journal exists, not only when the backup directory exists. That way a kept journal blocks the next installation until its files are back. Its comment about leftovers changes accordingly. The journal writer in ZamijeniVerzijeTxt must record the list's backup properly, because the rollback now trusts the journal alone.

I factor out the error reporting into one helper, and split deregistration out of VratiKomponentu so that removal can reuse it. The list file is classified by name before VrstaDatoteke, so it always counts as a program-side file.

The test should kill the run before, and halfway through, every changing file operation. It should then check that after the rollback or the next start, the installation is wholly old or wholly new. That includes a layout where help sits on another disk and one where the program disk is too full. On the full disk, the rollback and the recovery must both work, or must keep the journal for another try.